Callers that need an open subdirectory of the locked directory, such as Names and RemoveLeftovers, get it today by passing a made-up file path like "res\x" to DirectoryOf. The wanted outcome is a direct way to open, by name, a subdirectory that is opened once and cached. Empty means the directory itself.

Right now DirectoryOf is the only way into the cache of opened subdirectories. It splits the relative path at the last backslash, converts the prefix with Native, and looks it up in subdirectories_, or opens it. Names and RemoveLeftovers want a whole subdirectory, not a file in it. So each of them picks location_ when sub is empty, and otherwise calls DirectoryOf(sub + "\\x", name) and throws away the name. That works, but it is obscure, it repeats the empty-sub check, and it runs the caller's already-native sub through the split and Native again.

I'll pull the lookup-and-open part out into a Subdirectory(sub) member. It takes a native sub, returns location_ when sub is empty, and otherwise goes through the cache, setting errno as it does now. DirectoryOf then only splits and delegates, and Names and RemoveLeftovers call Subdirectory directly. The new member clashes with the nested struct Subdirectory, so I'm renaming that struct to OpenedSubdirectory. A test should check that "" gives the directory itself, that a missing "res" gives null with errno set both on the first call and on the cached second call, and that the file lookups through DirectoryOf behave as before.